When a document button opens a form window for a given pupil, the window appears without that pupil's data filled in. The window should already be completed for the pupil the button was given, before it is shown, so users don't face an empty form.

Module initialization currently applies the Romanian conventions and installs field editing on preview text areas, but nothing connects document buttons to form completion. TButonFormular apparently exposes a settable Completeaza() hook that runs on the dialog before it is shown. Because it is left unset, the dialog opens bare. The logic that fills a form for a pupil lives in the print code (CompleteazaFormular). I want to keep the button class independent of that code, so I set the hook here, where other print headers are already included, and do not make the button call it directly.

The hook looks up the window's form variables with VariabileFormular(fereastra, false). I take the false to mean "don't create if missing", but I still need to confirm that. If no variables exist, the hook does nothing. If they do, it fills the form using v->IdElev. I should check that the button sets IdElev before it invokes the hook. A test should open a document button for a known pupil and check that the fields show that pupil's data. It should also check that a window without form variables opens without any error.